Greeting page checks report problems only as finished English sentences. Whoever shows them cannot translate them, reword them or pick out details such as the offending byte or script. Each problem should carry a stable kind and its named details, so the wording can be built wherever it is shown.

Right now PageProblem holds a line index (from 0, or -1 for the whole page) and a `what` string of plain words. The form checks build those sentences in place, for example "a tab cannot be drawn; use spaces". Duplicate findings on one line are dropped by comparing the sentence text. I want PageProblem to derive from the shared TextProblem in show/text_problem.h instead, so it carries a code and a map of values. TextFileProblem moves to the same base, which lets both problem kinds be reworded through one path instead of two parallel string formats.

The `line` field stays, with a default of 0. A page-wide problem still has to set -1 explicitly. Dropping `what` breaks every aggregate init like {line, reason}. Those sites need a helper that sets line, code and values. Duplicates within a line should then compare code and values. A test should check the codes and values for a tab, a control byte and an empty line.